The spool-status window's copies bar is wrong for many copies. It should go from empty to full evenly across every copy of a page, but it restarts its count with each copy re-sent and measures against a threshold built from rows, while copies re-sent count chunks. Any leftover is lost. Past 100 copies the first copy never moves it, at 999 copies no copy does, and at exactly 100 copies it wraps back to zero. Users sending many copies see a bar that stalls or resets, so it tells them nothing about how far the job has got.

Today `count_progress` does two jobs at once. It steps the rows bar, and it adds one to a float `m_progress`. When that counter reaches `m_copies_step` it resets it and, if there are at least two copies, steps the copies bar once. `m_copies_step` is image height times copies over 100. `send_copies` sets `m_progress` back to zero before each copy re-sent. So every copy has to reach the threshold on its own, and whatever it had left over is thrown away.

That is the root of the trouble. The first copy counts rows and each copy re-sent counts chunks, which number more than the rows (job and page start, the rows, a partial last band, the job end). So the two phases do not match the threshold, and the per-copy reset loses the fractions. With 100 copies the threshold is one full copy's rows, so each copy re-sent steps once, and the bar takes 101 steps and wraps. With more copies the threshold is larger than the first copy's rows, so the first copy never moves the bar, and at 999 copies no copy does.

I could patch the float by dropping the reset and using separate thresholds for rows and chunks. But that still piles up float error and still has to guess the chunk count before the copy file exists. Instead I want a small integer counter, `Copies_Progress`, that knows the number of copies, the units in the first copy (rows) and the units in each later copy. Each call to `count_unit` returns how many bar steps are now due, so the whole page adds up to exactly the bar's length with nothing lost. Before any chunk exists I estimate units per copy with `chunks_per_copy`. It clamps a negative height to zero and adds one for a partial last band when the rows do not divide evenly by `band_rows`. Once the table is read, `send_copies` corrects it with `set_copy_units(last_chunk + 1)`. The old code only stepped the copies bar with at least two copies, so the counter must give no steps for a single copy; that needs checking in the new helper.

I am also splitting the rows bar from the copies bar. `step_rows_bar` stays where `count_progress` was, before each row or chunk. `advance_copies_bar` runs after the row has been handled, or after `send_chunk` succeeds. This way a chunk that fails to send, or a cancel, leaves the copies bar on work actually done. It also means the bar's final steps land after the last chunk has gone out.

Those last steps arrive when nothing is polling the window any more. So the terminal progress reader's closing line would show a stale copies figure. To fix that, `page_ended` reads where the copies bar stopped through `final_copies_position`, which looks at the last progress bars made, and keeps the higher value. The window-progress tests, which pinned down the old threshold behaviour, are moving to page_output_progress_tests.cpp and must be rewritten.

The tests should check these cases. With one copy there is only the rows bar, stepped once per row. With several copies the rows bar restarts for each copy re-sent and steps once per chunk. The copies bar should end exactly at its high value for 3, 100 and 999 copies, and should not wrap at 100. After copy one, and after each copy re-sent, the step count should be proportional to the work done. A cancel or a failed chunk should stop the bar short of full, and the terminal's last line should report the final copies position.